Saving an entry order, opening a book, and adding, updating or deleting a row report failure only through a true/false result, and callers can silently ignore it. These operations should raise an error on failure instead, and the tests should check them that way.

The kill-at-any-moment test for the entry order opens a CADODatabase in an inner block and wraps StoreEntryOrder in ASSERT_TRUE. That relies on the function returning a bool. Once StoreEntryOrder, CADODatabase::Open and the recordset's AddNew, Update and Delete signal failure by throwing, the test has to assert that no exception escapes. A bool check is no longer the right form, and it probably will not compile if the return type becomes void. ASSERT_NO_THROW keeps the same meaning: the forward order must be stored before the test builds the expected rows from the forward and backward entries. Because it is an ASSERT, a failure still ends the test early, even from inside the inner scope.

The same swap is needed wherever these calls sit in a boolean assertion, in the database, recordset, book-file, stats and failure tests. The server-book threads that turned a false result into a runtime_error can now just call the operation and let its own exception propagate. Calls that keep a bool result, such as rs.Open and SetFieldValue, stay under EXPECT_TRUE or ASSERT_TRUE. While editing the includes, I'm moving categories/EntryOrder.h ahead of the data headers so the list stays alphabetical.